Two measurement programs each carry their own copy of the same strace routine. The routine attaches to a running process, waits for every thread to be attached, records for a fixed time, and keeps the non-empty lines that are not "resumed>" continuations. The copies already differ in how they report failure: one prints a reason and the other returns -1. One shared routine is wanted, so both count calls the same way and any fix applies to both.

Today printSystemCalls here and systemCalls in the other measurement program each do the same steps. They start strace with -f -q on the pid, sleep 500 ms so every thread is attached, and truncate the output file. They then sleep for the requested seconds, terminate strace, and read the file back, skipping empty lines and "resumed>" lines. This copy prints which step failed: strace not installed, or the trace file cannot be opened, which probably means ptrace is not permitted. The other copy just returns -1. I want one helper, traceSystemCalls(pid, seconds, &why), in a shared header that both files include. It returns an optional list of the already-filtered lines, so callers only count them.

Returning the lines rather than a count matters because this file goes on to classify each line. It counts the main thread's calls by the pid prefix, and renames and syncs by substring. The other file only needs calls->size(), and -1 when nothing is returned. The reason text should be an optional out-parameter, so the silent caller can leave it out and this one can still print a message. The timing and the resumed-line filtering must stay the same, or figures from before and after will not be comparable. A check should cover both failure paths returning no list with a reason set. It should also confirm that a trace containing "resumed>" and empty lines yields only the real call lines.